In the screenshot-saving spots of the tests, a single-line `if` on `SORVIK_SCREENSHOT_DIR` guards an `EXPECT_TRUE` macro without braces. These guards should be braced to match the code style and to keep the guarded assertion clearly scoped. No test behaviour should change.

Today the `TheMainWindowsOpenerHandsOverTheTreeContractor` test and the `keepPicture` helper use an `if` with an init-statement. It reads `SORVIK_SCREENSHOT_DIR` into `folder` and, when that is non-empty, runs one unbraced `EXPECT_TRUE` that saves `window->grab()` (or `window.grab()`) as a PNG. An unbraced body around a gtest macro is fragile: the macro expands to more than a plain statement. Anyone adding a second line later, such as a log or another save, would quietly leave it outside the condition. Project style probably also asks for braces on every branch.

I am only adding braces around the existing `EXPECT_TRUE` in both places. The condition, the file names ("/kikai-print.png" and the name-plus-".png" form) and the expectation stay as they are. I am not pulling this into a shared helper, which would be a larger change. Other screenshot guards in the tests probably need the same look. Behaviour does not change. Without the variable nothing is saved. With it, the save is still asserted. The existing tests already cover this.